The HTML page writer tests fake a full disk by planting a symlink to /dev/full at the output name. Now that file writers in the project avoid writing through links planted at a name, that trick probably no longer reaches the write-failure path this test means to check. The same test also hand-codes a file size limit with raw getrlimit/setrlimit and SIGXFSZ calls. I want both halves to simulate a short write the same tidy way, so the test keeps checking that an incomplete page counts as a failure.

Today the first half of APageThatCannotBeWrittenCompletelyIsAFailure symlinks /dev/full to page.htm and expects PDF_ConvertToHtmlFile to return -1. Once writers refuse links at the target name, a -1 could come from that refusal instead of from a short write, so the test might pass for the wrong reason. The symlink also ties the test to a Linux device node. The second half already uses the better approach: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write past the limit fails with an error instead of killing the process. But it does this inline, saving and restoring the limit and the handler by hand. If anything between set and restore bailed out, the limit would stay on for the rest of the test run.

The shared test helper header is getting a scoped guard, test::FileSizeLimit. It ignores SIGXFSZ, lowers the soft limit, and restores both the limit and the handler in its destructor. I will use it in both places. For the first conversion, a limit of 16 bytes is too small for the page, so writing it cannot finish. For the continuous page, the limit is before.size() + 100, which lets the earlier output through and stops the second page. The home-link full-disk test gets the same treatment.

The limit applies to every file the process writes, so each guard must sit in its own tight block. That way it is lifted before ReadFileBytes and before the next conversion writes anything. The test should still pin down both things: the -1 result, and index.htm staying byte-for-byte equal to what was there before.